The editor tests can only build a 16 KiB ROM, and they cannot check which names a save or a start actually leaves on disk. Text passing through a code page may alter those names. We need tests that use other ROM sizes and compare real on-disk names, so that problems with non-ASCII paths and file sizes are caught.

Today the EditorSession constructor always resizes romBytes to kRomSize and fills every even offset with RomWordAt. There is no way to get a ROM of a different size, and none of odd length. A test that applies a change and then looks at the save also needs ApplyBlackTo and WorkingCopy, but both are private to the file-commands test file. I will make the session take an explicit romSize that defaults to kRomSize, so existing callers stay as they are. The fill loop must stop at offset + 1 < romSize, because an odd size would otherwise write one byte past the end. The trailing byte then stays zero from the resize. The RomWordAt comment should only promise distinct words up to 64 KiB, so a caller knows the size limit. I will move ApplyBlackTo into the shared header and make WorkingCopy a member, then update the two file-command tests to call session.WorkingCopy().

For checking names, std::filesystem or narrow calls could push the path through the process code page, which is exactly the thing under test. Instead I will list a folder with FindFirstFileW and FindNextFileW, close the handle through an RAII wrapper so an early exit never leaks it, drop "." and "..", and sort the names so comparisons are stable. Tests should compare these wide names exactly, and check that an odd-sized ROM saves byte for byte.